When a FIFO sits where one of the off-line data files belongs, such as DATA/Tavrel.dat, System/SQ.Mkt, System/Market.dat, a block file, the user category file or a day-history file, nobody writes to it and loading simply hangs. Saving afterwards could also replace that entry with a regular file or move it aside as damaged. It should be handled like any damaged file instead. Loading should refuse it at once, and the load report should name its path. Saves should leave it exactly where it is, because it belongs to the user.

Today the readers go straight to `::open`. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and rejects anything that is not `S_ISREG`. That check comes too late for a FIFO: a read-only open of a FIFO waits for a writer, and none comes. The same is probably true wherever the history code in `SeriesFile` opens its files, which I still need to check. On the write side, `WriteFileAtomic` builds a `.hxtmp-<pid>` temporary and renames it over the path. If the path is a FIFO, the rename silently replaces it. `SetAsideDamaged` needs a look too, so that it does not move a special file aside.

The fix is a single opener, `OpenRegularFile`, that every data read goes through. It adds `O_NONBLOCK` so that `open()` itself cannot wait, runs `fstat` on the descriptor it got, and refuses anything that is not a regular file with `EINVAL`. For a regular file it clears `O_NONBLOCK` again, so ordinary reads behave as before. I prefer this to a `stat` before the open. A `stat` inspects the name, not the object that ends up open, and it still leaves the open able to block. `ReadWholeFile` keeps its `ENOENT` to `kNotFound` mapping. A FIFO comes back as `kError`, so callers report the file as damaged instead of treating it as missing and creating a fresh one. `WriteFileAtomic` first stats the target and returns false if the target exists but is not regular. That stat result can then be reused for the mode copy.

The history side needs the same result, and it probably needs real changes in the series code. `SeriesFile::Open(true)` must fail with `OpenError::kOther`, not a not-found code. `Open(false)` and `Create()` must fail too. Create matters here because `O_CREAT` on an existing FIFO just opens it. `LoadSeries` should return a count of 0, and `SaveSeries` must refuse.

Testing a hang needs care. A blocked `open` cannot be interrupted from inside the test. So I run the body in a forked child that first calls `alarm(30)` and reports through its exit code. If anything blocks, SIGALRM kills the child, the parent sees -1, and the test fails instead of hanging the suite. The child does the whole round trip: `LoadOffline` with a fixed clock, then `SaveAll` and `SaveUserCategory`. It returns 0 only if some entry in the report's problems or in `blockProblems` starts with the FIFO's path followed by ":". I match only that prefix and not the wording of the message.

Back in the parent, `lstat` must still show a FIFO at the path, and no `.damaged` file may exist beside it. I loop over all five off-line targets, writing every other file normally, so each refusal happens alongside otherwise sound data. A separate test covers a lone `cu2406.DAY` FIFO and walks the SeriesFile calls in order, giving each failure its own exit code so a failure points at the step that went wrong.

Edge cases to keep in mind: a write-only open of a FIFO with no reader fails with `ENXIO` under `O_NONBLOCK`, and that is still a refusal. A symlink to a device should be caught by the same `fstat` check. The file-level tests cover that with `/dev/null`.